When consistency guidance suggests changing a judgement, it does not say what the other judgements imply for that pair. A pair typed the wrong way round, say 5 where 1/5 was meant, gets a proposal toward some nearby code instead of being recognised as reversed. The suggestion should show the ratio the other judgements imply for the pair with that pair itself set aside, and the scale code nearest to it. It should also mark the pair as probably reversed when the entered value and the implied one point to opposite sides.

Today BuildComparisonGraph does two jobs in one body. It fills Adjacent, JudgedPairs and the reading-ordered Missing list from the judgement matrix, and then it works out the connected components from Adjacent in the same function. For the new guidance I need the least-squares priorities with one judged pair treated as not judged. The priorities must not be pulled toward the very value I am testing. ComputeLeastSquaresPriorities already takes a graph and uses only its judged pairs, so what I need is a graph that differs by one pair.

I could copy the judgement matrix, clear the cell and rebuild the graph. But a judgement matrix is not cheap to fake, and the caller already has a graph. It is simpler to derive the reduced graph from an existing one. So I move the component search into its own FindComponents inside the anonymous namespace, working only on Order and Adjacent. It has to reset ComponentCount and ComponentSize first, because the copied graph already carries the old results. BuildComparisonGraph then calls it after filling the adjacency, and for a fresh graph it should behave as before.

WithoutPair copies the graph and clears the two bits. It decrements JudgedPairs and inserts the pair into Missing, kept in row-then-column order, by shifting later entries up the way an insertion sort does. Then it finds the components again, since removing an edge can split a component. There are edge cases. If i equals j, or the pair is not judged, the graph comes back unchanged, so JudgedPairs never goes negative and Missing gets no duplicate. The pair is normalised so that Row is less than Column whichever order the caller passes. Missing has room for every pair, so inserting one more cannot overflow. If the split leaves the graph disconnected, ComputeLeastSquaresPriorities should probably fail, and the caller then just skips the implied ratio. That path still needs a look.

Other changes go with this. The header gets the declaration, and the suggestion code gains a ScaleCodeOfRatio helper and a step that weighs the suggestion against the others. Tests should check several things. WithoutPair on a judged pair gives the same Missing order as building from a matrix with that cell cleared, and the same JudgedPairs and components. A bridge edge splits one component into two. Swapped i and j give the same result, and unjudged or diagonal pairs leave the graph untouched. A reversed entry in an otherwise consistent matrix should be flagged as probably reversed.